The unit simulator can make a unit slow or silent, but it cannot make the unit disappear in the middle of a conversation. Tests of how the main window handles a lost unit need this. That covers a read-all or write-all that is cut short, and a unit lost while the window sits idle. We want a fault that drops the line when a chosen request arrives. The PC side should then see a real hang-up, and the simulator should report that the cable was pulled.

The simulator already takes a TUnitFaults set through SetFaults. The existing fault test, DelayedAndSilentUnit, shows a unit that hears requests and never answers. A silent unit is not a vanished one, though. The window's failure handling probably keys off the port reporting a hang-up or refusing writes, not off timeouts. So the new fault, VanishKeyword, has to make the simulator close its end of the pseudo-terminal when a request carrying that keyword comes in. The test's PC end must then observe POLLHUP, and a write must fail with EIO.

In the test file I add a SeesHangUp helper to PcEnd. It polls in short slices until the deadline. Once POLLHUP shows up, it tries a write and confirms the write fails with EIO, so I am checking the hang-up the way the application would meet it and not just trusting revents. The simulator also needs a query, CablePulled, so tests can tell that the vanish really happened. Stop and Running must still behave normally after the line is gone.

The test pins down the timing. A +v request before the keyword is answered normally, and CablePulled is still false. The +object request is recorded in UnitLines but gets no answer, so ToPc holds only the version reply. After that the PC end sees the hang-up and CablePulled turns true. The main-window failure tests and the rig can then rely on this fault; the MainWindowFailures test already sets VanishKeyword to "gphone".